Folder paths stored in a legacy single-byte code page are displayed converted to UTF-8. But when a user types such a path back exactly as it was printed, the lookup fails with "no folder". Typing a name as it appears should always find that folder, wherever folders are looked up by path.

In this file, NodeOfPath walks the folder tree in pre-order and compares the stored folder path to the requested path with plain byte equality. TextAsUtf8 converts stored text that is not valid UTF-8 through a Windows code page before display. So a folder whose name holds, say, CP1252 bytes is shown in UTF-8, and the UTF-8 string the user types never equals the raw bytes. The same byte comparison is repeated in FindFolderByPath, the export folder filter, the CSV import target and FindFolder. Rather than convert store contents on load, which would change bytes written back, I want one shared predicate in text_encoding that accepts either the exact bytes or, only when the stored text is invalid UTF-8, its TextAsUtf8 rendering. Every lookup site then calls it, and this file needs the text_encoding include.

There are some edge cases. Valid UTF-8 names must still match only by exact bytes, so nothing that matches today changes. Typing the raw legacy bytes must also still work. A test should store a CP1252 folder name, look it up by the printed UTF-8 form, and expect it to be found. It should also confirm that a plain ASCII mismatch is still not found.